With "show file names" turned on, the pie chart lists a folder's files straight from the disk, whatever its scan record says. The pie then drifts from the record. A hard-linked file counted once in another folder still gets a section here. Files added since the scan appear as well. An imported (ncdu) drive has no files on this computer at all. Its folders also ask the shell for an icon for a path that does not exist here.

The pie should show files by name only when they add up to what the folder's record counts. Otherwise it should fall back to the record's "Files in this folder" figure. Imported folders should be drawn with the plain folder icon, so the chart, tree and info page stay consistent with the scan.

Right now BuildPie calls AddFileItems whenever settings.ShowFileNames is set, and AddFileItems walks engine::ListFolderFiles(path). That is a raw directory listing, and it knows nothing about the node's record. Four cases go wrong. With CountHardLinksOnce, a hard-linked file counted in folder A also shows in folder B. A folder changed since its scan shows files the record never counted. A folder that can't be listed shows a partial group. An imported drive lists nothing real, or something unrelated that happens to share the path. In every case the sections stop adding up to the record, which is what the rest of the pie is measured against.

The root cause is that the listing is blind to the record. I want the engine to list against the node, not a path. For each non-folder entry with linkCount > 1 on a drive whose record counts links once, I check HardLinkCounter for that device/fileId. I skip the entry if another node is the counter. I also compare the file count and total bytes against the record's FileCount and FilesSize. Last, I check that the reader ended with NoMoreFiles rather than an error. If all of that holds, the result is marked as matching and the pie may name files. If not, the pie uses the existing kFilesInThisFolder group built from record->FilesSize and ShownFilesWasted. Imported drives (drive->Import) and nodes with no record return an empty, non-matching result straight away.

Another option is to keep the raw listing and only filter out hard links. That doesn't handle stale folders or imports, and any mismatch would throw off the angles. Falling back to the record whenever the numbers disagree is simpler, and it means the pie can never claim more than the scan counted. Because AddFileItems now receives the file vector, its local remainder needs a new name (small) so it doesn't clash with the files parameter.

The icon problem is separate but related. An imported folder's path is not on this computer, so asking the shell for its icon makes no sense. I'll add ShellIconIndexOf to the views' page parts. It returns FolderIndex(open) for a path that has import facts and is not the drive root, and defers to IndexOf otherwise. The folder tree model and the folder info page should switch to it. The declaration comment on BuildPie also needs to say that files are listed only when the disk matches the record.

For the test I need a hard link helper in the temp tree. The scanner test can use it too, instead of its inline mkpath and ::link. The scenario:
- Two folders share a hard-linked file, with CountHardLinksOnce on. I work out which folder counts it from the record's FilesSize. That folder should show "f" and "own.bin"; the other only "own.bin".
- A folder that gets a file after the scan falls back to "Files in this folder".
- A small ncdu JSON import gives "Files in this folder" plus "Other smaller folders".

For every case the section angles must sum to 360. The imported child's icon must equal the folder index. TearDown also has to reset CountHardLinksOnce.